Two report command-line tools each carry their own hand-written loop for reading `--name value` options. One of them also accepts the bare `--exact` switch. The loops are near copies, so a fix or a new error message in one can easily miss the other. I want both tools to read their options through one shared piece of code. They should accept the same options as today and report unknown arguments and missing values the same way they do now.

Today, in this tool's `parse_options`, I build a local table that maps flag names to string fields of `Options` and its `IndexQuery` and to the local `from` and `to` strings. I then walk `argv` from index 1. `--exact` is checked first and sets `q.exact`. Any other argument is looked up by `strcmp`. A name with no match fails with "unknown argument …". A matched name with nothing after it fails with "… needs a value". Otherwise the next argument is stored. The other tool has the same loop, only without the switch. I want one `parse_flags` in a util header, fed a table of value flags and a table of boolean switches. The other tool then just passes an empty switch list. That is cleaner than copying the `--exact` special case into a generic loop.

The shared parser has to keep the current behaviour exactly. The error texts must stay the same. A value flag at the end of `argv` must fail, not read past the end. A switch must consume no value. A repeated flag probably still ends up with its last value. The date check with `day_option` and the "dates are written YYYY-MM-DD" message stay where they are, after parsing. Once the loop is gone, this file may no longer need `<cstring>`, as the other tool no longer does, so that include needs a look. Tests should pin down that the values are stored, that `--exact` sets the flag, and the two error messages, including when a flag comes last.